The file that mutes standard error during decoding does not follow the project's usual layout. Its system include sits apart from the others after the standard headers. Its small platform helpers for Windows and POSIX are written as one-line functions, where the rest of the code puts each body on its own lines. It should be laid out like the rest of the code, with no change in behaviour, so that formatting checks and future edits produce no churn.

Today the file includes its own header, then QtGlobal, cstdio and mutex, and only after a blank line fcntl.h, just before the platform-specific io.h or unistd.h block. The helpers duplicate, openNowhere, redirect and closeStream are each written on one line in both the _WIN32 branch and the POSIX branch. On Windows they wrap _dup, _open of "NUL", _dup2 and _close. On POSIX they wrap fcntl with F_DUPFD_CLOEXEC, open of "/dev/null", dup2 and close. This is probably what the project's formatter flags. Other work around the Windows font fallback touches neighbouring files, and this one should come out clean too.

I am moving fcntl.h into its own block right after the file's own header, ahead of the Qt and standard headers. The conditional io.h/unistd.h includes stay where they are, because they depend on the platform guard. I am also expanding every helper so its return statement sits on its own line inside braces. I am not renaming or merging the helpers, since the two branches deliberately mirror each other. The flags, paths and kStandardError must stay exactly as they are, including O_CLOEXEC and _O_NOINHERIT. No test needs to change. The existing behaviour of muteStandardError should still hold, and a build on both platforms, plus a clean run of the formatter check, is what confirms the change.